The package and install tests don't match the project's formatting. Continuation lines of multi-line calls and of the `RunProgram` parameter list are indented by hand, so they don't line up with the opening parenthesis. A few calls and brace-initialized table rows also run past the column limit the rest of the code keeps to. Running the project's formatter over this file produces a non-empty result, so any real edit here arrives mixed with whitespace noise. The file should come out of the formatter unchanged, and the tests should behave exactly as before.

This file is a test source. It runs `dpkg-deb` and `appstreamcli` through a small `RunProgram` helper and checks the installed layout of the help manual. The code itself is fine. The problem is only layout. The default-argument line in `RunProgram`'s signature and the argument list of the `appstreamcli validate-tree` call are indented less than their opening parenthesis. Two lines are overlong: the `dpkg-deb -f` call inside the control-field loop, and the "build tree" row in the help cases table. The other files changing alongside show the same kind of work, with lines joined or broken at a long limit and trailing comments realigned. That suggests one formatting pass across the tree, not local taste.

I could hand-tweak only the worst lines. But then the formatter would keep disagreeing with the file, and the next person to touch it would get the same diff noise. Instead I take exactly what the formatter wants. Continuation arguments align under the first argument after the open parenthesis. The long `RunProgram` call breaks after its program name, with the argument initializer list aligned under it. The "build tree" row breaks after its second element, with the third indented to sit inside the brace. The other rows that already fit stay as they are.

No behaviour changes. The strings, argument order, table contents and assertions stay byte-for-byte identical, so no new test is needed. The check is that this file and the others build as before and the package tests give the same results. Beyond that, rerunning the formatter on this file should produce no further changes. If the project has a format-check step, it should now pass for this file.